Several dialog sources and their GUI tests no longer match what clang-format produces under the project's settings. The pipe manager tests are one example: the case tables, the column-heading array and some trailing comments sit in a hand-made layout that the formatter would rewrite. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these files brought to the formatter's output so that formatting them again changes nothing. Test behaviour, expected values and the dialogs' event handling must stay exactly as they are.

The pipe manager GUI tests build several data-driven tables. In one, each Case holds a description, a pipe file, an own long file, a long release folder, two limits and the expected Row. In another, the up/down cases hold the starting pipes, the selection, the button id, the answer to the cache question, the expected order, the selection afterwards and a flag. Where an entry was too long for one line, someone packed several fields onto the first line and put the nested expected row on the next. The formatter doesn't do that. When one of these entries breaks, it puts one field per line. Entries that fit within the column limit, such as "no long folder" or "the first row up", stay on one line.

Two smaller spots differ in the same way. The headings array for the seven list columns spans two lines. The formatter aligns its elements by column, so "#" gets padded to line up with "mid rel." below it. In the pitch-change Case struct, the comment after the removed member has to line up with the comment after rebuilt, the next member.

Nothing here is a logic problem. The fix is to let clang-format lay these files out, then read the result to confirm that only whitespace moved. I could wrap the case tables in clang-format off regions to keep the hand-packed layout. The code already does that around the wxWidgets event tables, so there is precedent. I'd rather not spread those exemptions to ordinary aggregate initializers, though. They exist for macro blocks the formatter can't indent sensibly. Using them for taste would just move the drift somewhere else. The one-field-per-line form is longer, but each column of the Case struct becomes easy to match by position. For tables with seven or eight positional fields that probably helps more than it costs.

This reformat belongs with the related sources. In the dialog implementation, the long wxSpinCtrl constructor call, the limit label row, the column table and the UpdateRow SetItem calls all need reflowing too. The chooser dialog's FillPipes ternary and the Run lambdas in its tests need it as well. The chooser's event table moves from the top of its file to the end and keeps its clang-format off guards. The pipe manager's event table comes out of its current place near the top. I still need to check that it ends up somewhere equivalent, because losing those EVT_BUTTON and EVT_SPINCTRL bindings would silently break the Add, Delete, Up/Down, spin and Close handling.

There are edge cases inside the tables. Empty initializers like the "an empty stop" row must stay empty braces. Escaped quotes in the "an own long file \".\"" description must survive untouched. The padded cell strings such as "  120" and "   45" are expected output, not layout, so their inner spaces must not change. Careless manual editing could easily break any of these, which is one more reason to let the tool do it.

For verification, I'll rely on the existing tests: the column count and widths, the row cells for each resolution case, the moves after the cache question, and the pitch-reload progress. They should pass unchanged, because every value in them is the same. The other check is that running the formatter over these files a second time produces no changes at all.